The fork support covers locks but not multi-step work that is not a single lock. If a thread is partway through updating shared state when another thread forks, the child inherits that state half done. I want a thread to be able to mark a stretch of code that a fork must wait out, so the child never sees it cut short. Inside such a stretch, a thread must also be able to open a window for a long wait, so that waiting cannot keep a fork out forever and deadlock.

Today this test file checks that fork-safe mutexes come out free in the child, even while other threads nest them. Nothing yet lets a thread say "don't fork while I'm in here". That guarantee goes beyond a lock being free: the work done under it has to be complete. The layer is gaining a scoped guard, NoForkScope, that a fork waits on, plus a nested ForkAllowedScope that lifts the guard for the duration of a wait. I need tests that pin down both behaviours.

The tricky part is proving the fork actually waited, not that it happened to arrive late. I will register a pthread_atfork prepare handler of my own that sets forkBegun. Prepare handlers run in reverse order of registration, so mine runs before the layer's, provided the layer registered its handler first. I still need to check that the layer registers before the test does. The thread inside the scope spins until forkBegun is true, then does a long volatile loop and sets done. The child reports whether done was set, so a fork that did not wait shows up as a nonzero exit. The registration sits behind call_once, and forkBegun is reset at each use. This file needs pthread.h for this.

The second test covers the escape hatch. A thread holds NoForkScope, opens ForkAllowedScope, and then spins until the main thread sets forked, which it only does after the fork returns. If the inner scope does not really let the fork through, the test hangs in a deadlock rather than failing an assertion. That is the honest signal for this bug.